Two of our window tests each carry a private copy of the same pixel-reading helpers (the darkness test and the dark-extent scan) and of the panel's layout rectangles at 500 x 350, under different names. If the layout table or the darkness threshold changes, both copies must be found and edited alike, or the tests drift apart without anyone noticing. I want a single shared definition that both tests use. The build should also be free of warnings from test assertions inside unbraced `if` statements.

The fault-matrix test defines `isDark` (red, green and blue all under 100), `darkExtent`, and the rectangles `driverLineArea`, `firmwareLineArea`, `comboTextArea` and `valueTextArea` in its anonymous namespace. The window-paint test has the same two functions word for word, plus its own `driverLine`, `firmwareLine`, `combo`, `valueText` and the captions and slider. The values agree: both put the driver line at 0, 183, 250, 16, the firmware line at 0, 208, 250, 16 and the value text at 278, 260, 144, 17. So the duplication is not a bug yet. It is only two places to keep in step.

I will move the helpers and the rectangles into one shared header with its own namespace, and have both tests pull it in with a using-directive alongside `program_window`. The naming follows this file's "Area" suffix, so the window-paint test switches to `driverLineArea`, `valueTextArea` and `comboArea`, while this file's existing uses stay unchanged. The shared set has to hold every rectangle either test still reads, including the combo's text area used here. Whatever else the window-paint test reads, such as the slider bounds, still needs checking. A shared test fixture base class would also work, but the fault matrix is a parameterised suite and the paint test is plain TEST, so free functions and constants in a header fit both more simply.

Separately, the `EXPECT_NE` under the startup-registration `if` gets braces. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one probably draws a dangling-else warning. The tooltip test has the same pattern. No new test is needed: both suites should pass with exactly the same expectations, since the values are identical.